Operand text for a byte value is read from a 256-entry table of "0x" texts. Today that table is built at run time on first use, behind a lazy static, so every formatter construction pays a guard check. The table should be fixed at compile time, with output unchanged.

Right now byteTexts() returns a function-local static ByteTexts. Every OperandText constructor calls it and pays the thread-safe initialisation guard, and the first call also builds all 256 entries at run time. None of that is needed, because the contents depend on nothing at run time. I make the constructor constexpr and define a namespace-scope constexpr kByteTexts that OperandText binds cBytes to. That puts the table in read-only data and removes both the guard and any question of initialisation order. Keeping the lazy function and only marking it constexpr would not help, because a constexpr function cannot declare a static local before C++23.

For the constructor to be constexpr, every member must be initialised, so length needs an explicit length{} beside text{}. The loop body probably writes the digits with putHexDigits, so putHexDigits and significantDigits have to become constexpr too. __builtin_clz works in constant expressions on GCC and Clang, but the #else fallback still needs a look to make sure it is constexpr-valid. A test should check all 256 texts and lengths against the formatted values, and possibly static_assert a few entries.